The test sources no longer pass a clang-format check. A few lines run past the column limit, and some hand-aligned tables get reflowed in ways nobody can read. I want the test files to come out of clang-format unchanged and still stay readable.

There is also overlap in the polling suite. One polling test walks through locked and unlocked sends in detail. Its main point, that changes go out in order and each waits for its answer, is already checked in the save-and-recall test. I want that overlap gone so the suite stays lean. Coverage of the behaviour must not drop.

One line in the save-and-recall test is too long for the formatter: the for loop over 7, 5, 6, 802, 803, 804 with its trailing comment. The fix is to break it the way clang-format would, so the check passes without changing what the loop does. In the property-test file, the action enum and its kActNames table are aligned by hand. If clang-format is left to itself, it mangles those lists. I am reflowing the name list to fit the limit myself and fencing the enum and table with clang-format off and on, so I keep control of their layout. The weighted generator list for Act is different. It can be left to the formatter's own three-column layout, because that reads fine. The same goes for the Require message that builds the "record … keyboard …" string. I am fencing only the two lists that formatting would otherwise ruin.

LockedChangesAreNeverSentUnlockedOnesGoOutInOrderEachAfterItsAnswer does several things. It sets LowThreshold, IdNumber and PowerOnWipe while locked, requests all three reports, and checks that nothing goes out except two 801 status requests. Then it unlocks with Click(6), stores with Click(8), and expects 7, 5, 6, 9, each followed by an empty tick after its reply, then 801. Finally it reads the stored state back. The ordered, answer-paced sends of 7, 5, 6 are already asserted in SaveAndRecall. The locked and unlocked interplay is probably exercised by the property test through Act::Lock, Act::Unlock and Act::Store.

Before deleting the test, I still need to confirm two things in the model-based checks. First, that a change made while locked is never written. Second, that the trailing 9 and 801 sequence and the stored LowThreshold, IdNumber and PowerOnWipe are covered. If either gap is real, it belongs in the property invariants rather than back in a hand-written replay. After the edit, running the formatter over the test files should report no differences, and the remaining polling and save-and-recall tests should behave as before.